The kelvra-cli convert command can only write JPEG, BMP, PCX and TGA, so there is no way to produce PNG or TIFF files from the command line. Users want to convert to PNG (optionally interlaced) and to TIFF. The info command reports only one line per file, which hides the further pages of a multi-page TIFF. The command table's help text should describe both commands as they will behave.

The kCommands table carries a help summary for each subcommand. Today "info" reads as a single line per file with width, height, bits, pages and format. "convert" lists only jpg, bmp, pcx and tga, and --progressive is implied to affect only JPEG. Once convert gains png and tif targets, and --progressive also selects interlaced PNG, this text goes stale. The same is true once info prints an extra line for each page after the first. So I am updating both strings to match. I keep the existing layout: the first line carries the syntax, and continuation lines are indented the same way as the current ones.

The real work lives elsewhere. The convert target table, its usage string and error message, and the info output all need matching changes. The help here should name png and tif the same way the usage does. Tests should check that PNG and TIFF files round-trip through info and that the interlace byte follows --progressive. They should also check that a two-page TIFF prints a "page 2" line, and that an unknown target such as webp still exits with 2.